On a fast serial line, received data reaches clients in many small pieces. Each piece costs a round trip to the main thread, so throughput and screen updates lag. Received bytes should instead arrive in fewer, larger blocks, without losing or reordering anything.

Today DoRxChar asks how much is waiting in the driver and allocates exactly that many bytes. When HasClients() is true it reads that many with ReadBuf and hands the result to DispatchData. At high baud rates the backlog at the moment of the event is often small, but more bytes keep arriving while we work. So every event dispatches a small block, and each dispatch means a hop to the main thread. I'll size the buffer to std::max(count, VaDataSize) and ask ReadBuf for that much. A backlog larger than a block still goes out whole, as before. A small backlog picks up whatever the driver has taken in by the time of the read.

This relies on ReadBuf returning what is available rather than blocking until the full size arrives. I still need to check that against its body and the port's read timeouts. Otherwise a quiet line would stall here. DispatchData already receives the real byte count, so a short read is fine, and the read > 0 guard stays in place. VaDataSize lives in the shared header, and I need <algorithm> for std::max. A test should pin three things: a small backlog with more data queued comes through in one dispatch, a backlog over the block size is read whole, and the bytes stay in order with nothing lost.